Every window's close handler repeats the same two checks in the same order. First it refuses a close the window system sends to a hidden window. Then it puts off a close that arrives while a modal box is up. Each handler also has to remember to ignore or accept the event itself. That is easy to get wrong in the next window. The rule should live in one place that a close handler asks once.

Today the header offers two separate calls. refusesHiddenClose ignores the event itself and returns true when a spontaneous close reaches a window that is not visible. putOffWhileModal returns true when the close has to wait for a modal box and queues it to be made again once the box has gone, but it leaves ignoring the event to the caller. So MenuWindow::closeEvent and FrmExitScreen::closeEvent each call both, ignore the event in one branch but not the other, accept it, and only then emit their signal. The split is why the duplication exists, and why the checks are easy to call in the wrong order.

I want a single closeGoesAhead(window, event) that runs the hidden-window check first and the modal check second. It should ignore the event when either one refuses and accept it otherwise, so callers only emit when it returns true. The two helpers become internal, and refusesHiddenClose stops touching the event and just reports. The order matters: a refused hidden close must not also queue a retry, and the short-circuit guarantees that. Any other windows that still call the old names need a look. Tests should cover three cases: a spontaneous close on a hidden window is ignored and never retried, a close during a modal box is ignored and retried once the box goes, and a normal close is accepted and the signal fires once.